The validated edit beeps every time it refuses a typed key. When a clerk types into a field with forbidden or unlisted characters, say quotes in a name or letters in a number field, each refused keystroke beeps, and a short burst of typing makes a string of beeps. Refused keys should just be dropped without a sound. Paste and input-method commits that hold a refused character should still be dropped whole, with one beep. Backspace must keep working. Enter without TabOnEnter should also be judged by the lists like any other character, not refused outright.

Today the edit handles refusals the same way on all three input paths. A typed key that is forbidden, or missing from the valid list, is dropped and beeps once. The tests pin this down: typing "O'Bri`en\"" against the quote characters leaves "OBrien" with 3 beeps, and the valid-list test reaches 5 beeps, one of which comes from the refused paste. With TabOnEnter off, Enter is refused outright, so a forbid-list edit also refuses '\r' even though Enter is not a forbidden character.

I want typed keys filtered quietly, because the clerk can see a refused key did nothing. Paste and input-method commits still need their single beep. There a whole chunk is refused at once, and the clerk would otherwise not know why it vanished. So I keep one refusal check and only make the beep depend on where the text came from. I don't want a second admission rule for keys. Enter without TabOnEnter then goes through the same check: the valid list refuses it unless it lists '\r', and the forbid list admits it unless it forbids '\r'. Backspace, QChar(8), must stay admitted under both lists.

On tests, the quote case for keys goes to 0 beeps while the paste and input-method cases keep theirs. The valid-list test ends at exactly 1 beep, from the refused paste. The Enter test gets renamed and extended: after TabOnEnter is turned off and the check is switched to tcForbid with the quote characters, Admits('\r') must be true. The survey form's key-filter test counted beeps for refused typed keys, so it needs to expect 0 there too. I'll add an assertion that the quote-stripping field stays silent as well.